The plug-in decides whether to use the host's handle routines by checking the table's version and count. It does not check the routine pointers themselves. A version 1 table that claims enough routines but has a null lock routine is treated as usable today, and the existing test even asserts that. The plug-in then calls through a null pointer inside the host's process. A table missing any routine the plug-in depends on should count as absent, and the filter should run on its own fallback storage without ever touching the host's table.

Right now HostHandlesUsable accepts a version 1 table once the count is large enough. The existing test states that lock and unlock are covered by the count and not checked one by one, and it expects true after lockProc is set to null. That expectation is the bug. A host can advertise the right version and count and still leave a slot null. The plug-in calls new, dispose, lock and unlock, so a null in any of those slots crashes the host. The fix in the usability check is to look at each routine pointer as well as the version and count. I'd rather reject the whole table than keep it and guard each call site. That keeps one decision point, and the rest of the plug-in can trust the table once it has been accepted.

In the test I'll drop the lockProc-null-is-fine assertion and add a table-driven case. For each of newProc, disposeProc, getSizeProc, setSizeProc, lockProc and unlockProc, it builds a fresh Host with the normal handle variant and asserts the intact table is usable. It then clears that one slot, resets the fake host's call counters and expects HostHandlesUsable to be false. A false return alone doesn't prove the crash is gone, so the test also runs the parameters selector twice. Both calls must return 0, the fake host must record no create, lock or unlock calls, and host.data must be non-zero. That shows the second call finds the storage the first call left and never reaches back into the host's table. Each expectation carries the case name so a failure points at the slot.

The host simulator probably needs table modes with a null lock and a null unlock routine, next to the existing null setSize mode. Its table array should be sized from an end-of-enum count rather than a literal, so that adding modes can't overrun it. Whether end-to-end runs use those new modes still needs a look.